The store keeps every buffered connection as a parsed record whose text fields sit in their own heap allocations, and each read copies those records out. The store should keep each connection already encoded as JSON. A read should then hand back ready text, so that adding and polling cost less.

Today ReadResult holds a vector of Conn, and the document tests fill it by hand through r.conns before calling ConnectionsDocument. The store is moving to encoded records: Add encodes the connection before it takes the lock and appends the JSON to segments, and Read returns records plus a count instead of conns. That means a test can no longer build a ReadResult by pushing Conns into it. The cleanest way is to get the result the way production does. I build a small store with NewStore(10, 30s, 10), Add the connection, and Read it back with an empty id. Then the document sees exactly the bytes the store produces.

For the second case I add bare twice and read with since 1, which should return both bare records and not the first connection. Overriding next, dropped and pending on the result afterwards still works, because those stay plain fields. The expected documents should not change. The test then pins that the store's encoding, passed through ConnectionsDocument, gives the same output as before. Any other tests that build ReadResult directly probably need the same treatment.